The raw packet appends (a single byte, or a raw string name) write without checking FieldLimit. Every caller must first check the fit on its own, using hand-counted tail sizes. When such a count is wrong, the packet runs past the limit. Raw appends should refuse to write past FieldLimit and report that, as the typed field appends already do.

Right now appendByte writes at totalLength and bumps the length byte with no bound, and it returns the offset. appendRawString does the same for a string, writing a lone zero when the text is null. The fit check is a separate step. rawStringFits exists, and the settings code has its own rawFits, which adds hand-maintained tail counts such as kQueryTail and kLinkTail. Those counts can drift from the bytes really appended. setSettingHandler also hand-checks the two index bytes after the String field. I am making both raw appends return bool. They check offset plus size against kFieldLimit before writing, and write nothing on failure. The null case goes through appendByte, so it is checked too. For strings I also reject a size over kFieldLimit by itself, which guards the sum against overflow.

Putting the check inside the append, not keeping separate fits helpers, lets callers chain appends with && and drop the tail constants. rawStringFits and the rawFits/kQueryTail/kLinkTail pieces go away. The header comment changes to match. queryFits can build a query into a full-size probe. The settings callers still need to check every return value. Tests should pin down that an append which would end exactly at kFieldLimit succeeds. One byte more must return false and leave both the length byte and the buffer unchanged. A null string should still append a single zero byte.